The peer-tracking service reads the machine's IPv4 addresses from the system every time it counts peers, drops its own server's rows or sends echoes. When a sweep's echo answers or a burst of announcements arrive, that system query runs once per item. The lookup should be cheaper and shared, and the own-server test should be simpler to call.

Today each caller of isOwnServer in dataService (reportPeerCount, dropOwnServerRows, echoNodes) first calls getOwnIPv4Addresses and passes the list in. The header says the list is read once by the caller. But every call to one of these functions reads the system again, and they probably run once per echo answer or announcement. I want the class to own the list. I'll keep it in a member with a steady_clock timestamp and re-read it only after more than a second, or on first use, which I detect by a default-constructed time point. Caching for the whole run would go stale when interfaces change, so a short expiry is the middle ground. Everything runs on the main thread, so the member needs no lock.

isOwnServer loses its address parameter and its const, since reading the list can refresh the cache. I'll also have it return false early when ownPort is 0, so a server that is not running never triggers the address read. All three callers drop their local `own` variable. Tests should check that the server is still excluded when it is running, that nothing matches when it is stopped, and that the address list is read again once more than a second has passed.